Several of the X11 drag-and-drop and preview tests each carry their own copy of a small routine that counts near-black pixels in a screen grab, used to catch the black showing through where no compositing manager blends windows. The copies differ only in how dark a pixel must be, and they are drifting apart. There should be one shared counter for all these tests, and each test, this one included, should keep exactly the threshold it uses today.

In this file the anonymous namespace defines `nearBlack`, which counts pixels whose red, green and blue are all strictly below 24. It is used twice: to track the darkest frame while a picture moves, by comparing against the `before` grab and keeping `result.blackMore`, and in the `EXPECT_LT(..., 20)` check on the landed pile against `pile.cardLook`. The other copies across the test suite are the same loop with a cutoff of 16. This file's looser cutoff is the only real difference, so I won't write a second shared function. I'll make the cutoff a parameter of one shared counter in the test support grab code, and include `support/ScreenGrab.h` here.

At both call sites here I pass 24 explicitly, so the comparison stays a strict less-than on every channel and the counts come out the same as now. The callers elsewhere pass no cutoff, which probably means the declaration defaults to 16. I still need to check the header, because a different default would quietly change those tests. The counting itself is unchanged: a full scan with `pixel(x, y)`, and 0 for an empty image. There is no new behaviour to test. The existing expectations, such as the fewer-than-20 extra dark pixels around the landed pile, should pass or fail exactly as they do today.